The simulator's injected response delay stacks on top of the 50 ms pause after a send instead of counting from when the request arrives. An 80 ms fault then shows up as roughly 130 ms of round trip, which misrepresents how a slow device behaves.

Right now the RepeatsWithStatistics test sets extraDelayMs to 80 and expects the median round trip to be at least 129 ms. That only holds because the simulator starts its delay after the 50 ms pause following the send, so the two add up. This is probably a side effect of where the simulator applies the delay in its receive path, not a deliberate choice. A fault of "80 ms extra" should mean the reply arrives about 80 ms after the request was sent.

I will make the simulator count the delay from the moment it gets the request. I also still need to check where the 50 ms pause lives and whether other fault tests rely on the stacking. The test keeps the 80 ms delay, because it is still longer than the 50 ms pause and so still exercises a late reply. I will lower the median bound to 79, which leaves a millisecond of rounding slack, and keep the p95 ≥ median check. I will also reword the comment so it says the delay is counted from the request.